Several daemons and tools each define their own USB product/vendor id pair type. Each also carries its own hex-digit check, its own way of joining the ids into text, and its own id parsing. They drift apart. Bank-guard's pair check should take the shared id pair type the others use, so one definition governs them all.

Today check_pairs takes a span of a local Pair struct holding two raw const char pointers. It skips a pair when either pointer is null or when strlen of either is not 4. It joins the two into a string and sorts the result into kept or rejected with a private is_hex_text helper. rostergate, mdmctl, plugwatch and mountwatch each keep a near-identical pid/vid struct. The block-node helper's UsbIds uses fixed char buffers. I want one mdm::UsbIds with string members, and I'll switch this header to take a span of it. The caller then owns the conversion from C strings.

The D-Bus caller in with_checked_list turns null pointers into empty strings. An empty id then fails the size-4 test and is dropped silently, as before, so the null check can go and the comment should stop mentioning presence. The hex test moves to mdm::all_hex_digits. The other modules alias their Pair to mdm::UsbIds. Tests should pin down that four-character pairs are kept or rejected in input order, and that empty or wrong-length ids are dropped.